The UTF-8 decoding loops in decode_into and is_valid_utf8 each carry their own copy of the same two-step logic: a whole-sequence fast path when four bytes remain, and a careful decoder otherwise. The copies should be a single shared step, so the two loops cannot drift apart and the next caller gets it right. Results must not change.

Both loops skip an ASCII run. At a non-ASCII byte they call utf8::sequence(p + i, c) only when i + 4 <= n. If that was not called or returned 0, they fall back to utf8::decode_one(p, n, i, c, bad). The only differences are statement order and where `bad` is declared. I want a small inline helper in the utf8 header, next to decode_one, that does exactly this. It goes there and not as a local lambda because both functions, and probably other callers later, need it. It keeps the bound check so sequence never reads past n. When sequence gives 0 it falls through to decode_one, which sets `bad` for the on_bad path. Its comment should say the results are the same as decode_one's.

Edge cases to keep in mind: fewer than four bytes left, where the fast path must be skipped; and a well-formed sequence that ends exactly at n. After this, `len` can be const in both loops. Tests should pin down a few cases and check that decode_into and is_valid_utf8 agree with decode_one byte for byte: truncated sequences at the end of input, overlongs, surrogates, and valid 2-, 3- and 4-byte characters both near the end and away from it. They should also check that the `bad` skip length stays the same for invalid input.